The report code does not follow the project's formatting conventions. Guarded statements sit on the same line as their `if`, a one-statement member function is squeezed onto one line, and a long `FormatText` call is wrapped in a way the formatter would not produce. This makes the file noisy whenever the formatter runs and leads to unrelated whitespace churn in reviews. Please bring it in line with the house style so that running the formatter on it changes nothing. Behaviour must not change, including the report text, alert collection and window refresh.

The `CReport` methods here all work correctly, but several places are written compactly in ways the formatter rejects. `AddHeading`, `AddLine`, `AlertBoxText`, `SetBatch` and `Refresh` put the body of an `if` on the same line as its condition. `AddMessage` is a single-line function. The return in `AlertBoxText` breaks after the format string and aligns `list` under the opening parenthesis. Every formatter pass would rewrite these spots, so any real edit to the file would drag this noise along with it.

I will match the layout the formatter settles on and not hand-pick a style. Each guarded statement goes on its own indented line. `AddMessage` gets a braced multi-line body. The `FormatText` call breaks right after the opening parenthesis, with the string literal and `list` together on one continuation line. The short `for` loop in `AlertBoxText` keeps its body on the same line, so I leave it as it is. That suggests the configuration allows short loops on one line but not short ifs, and I should not "fix" it by hand against the tool. I also keep the existing short braced block in `AddLine` (the `nLevel > 0` branch) as it is.

Nothing semantic moves. Every condition, the loop bound and the `m_alerts.size() > 5` check stay the same, and so does the message text passed to `FormatText`. The `"\r\n"` suffix in `SetBatch` and the order of refresh and alert handling are also untouched. Reading `AlertBoxText`, the loop bound and the ellipsis threshold do not match, but changing that is a behaviour change and does not belong in a formatting-only pass. No new tests are needed. Existing report tests should still pass unchanged, and a formatter check on the file should come out clean. Other files may need the same treatment, which is worth checking.